When the app is quitting, a worker thread can still ask for a native save dialog. That dialog may then open on a window that is about to be destroyed. It may also run on whatever thread made the request instead of the main thread. Once a quit has begun, any later save request should open no dialog and answer as a cancelled save. Dialogs should only ever be shown from the main thread.

Today native_save_dialog hands show_dialog to g_main_context_invoke_full and blocks on the future. g_main_context_invoke runs the function immediately on the calling thread whenever the default main context has no owner. That can happen between the turns a quit runs the loop through. So a worker could end up building a GtkFileChooserNative off the main thread, with a parent window that is going away. The same trap exists where the command channel answers the page, which also uses g_main_context_invoke_full. Both places switch to g_idle_add_full at G_PRIORITY_DEFAULT, which always queues a source on the loop, and a comment will say why.

Queuing alone doesn't stop a dialog from opening during the quit turns. I add a main-thread-only `stopped` flag that stop_save_dialogs sets. quit() calls it before gtk_main_quit, next to stop_answering_second_instances. When show_dialog sees the flag, it sets the promise to nullopt and removes the source. That way the blocked worker gets a cancelled save instead of hanging. A plain bool is enough because it is only read and written on the main thread. The header comment on `parent`'s lifetime should be relaxed to "until stop_save_dialogs()". A test should pin two cases. First, a save requested after stop_save_dialogs returns nullopt without creating a dialog. Second, the dialog callback runs on the main thread even while no one owns the context.